Driving a macro invocation and scripting a scenario are tangled together in the scenario runner. Starting an invocation and following the requests that need no user both live there. So does writing answers into the macro's request records, including keys, text, numbers, points and selections with masks. Nothing else in the host can drive a macro without going through scenario scripts. The same goes for the UI hooks, which carry "no scenario running" fallbacks. I want the driving moved out into a part of the host that any caller can reuse. Scenario runs must keep producing the same transcripts and the same failure messages.

Today the runner's `Driver` keeps the raw `Main_fn`, emplaces an `Invocation` into `RunContext`, and runs its own `Settle` loop. That loop resumes through `CallNone`, logs `GlobalEsc` keys, and gives up after `kMaxAutomaticCalls`. On return 0 it finishes the invocation itself. `Answer` and `Select` reach into `CurrentSession().ui.request` and its `Res`. They set mode, esc, point or string keys, copy text truncated to `maxLen`, write `intTarget`, and build a selection. That selection points at `selInfo`/`selMask` records, which `RunContext` has to keep alive for the whole run. All of that is macro protocol, not scenario scripting, and it is why nothing else can drive a macro.

I'll give `Driver` a `MacroDriver` member built from `main`. The runner's job shrinks to turning a script step into a typed answer: `KeyAnswer`, `TextAnswer`, `NumberAnswer`, `PointAnswer` or `SelectionAnswer` with an optional `SelectionMask`. The runner then reports the resulting state. `Start`, `Answer`, `Finish`, `Running`, `State`, `LocalSize` and `FailureMessage` become the interface.

I won't split this with a callback per request kind, because the runner would still know the `Res` layout. The interface takes plain values and returns a problem string. Resetting `UiState`, truncating text, the key-keeps-the-value rule for `Getint`/`Getclr`, the mask bytes and the selection records all belong inside the driver. The selection records probably need to live in the driver, so they outlive each answer the way they do now.

Ordering is the subtle part. Currently "> step" is printed and events are reset after the answer is validated but before `Resume`. An `onAnswerAccepted` hook keeps that order. If the driver rejects the answer, nothing is logged, and the runner fails with the driver's message. The `globalesc` line moves into an `onGlobalKey` hook so the transcript keeps it.

The text "the macro is waiting for X" now comes from the driver. One exception stays in the runner: the int and colour verbs both become a `NumberAnswer`, so the runner must still check `Getint` against `Getclr` itself. `Settled` must call `PrintScreenEvents` before it fails, ends or prints the request, as the old code did when it ended or printed the request. It must do nothing if the run already failed. The loop limit and its message probably move into the driver and surface as `DriverState::Failed`.

Other places change with this. `RunContext` loses `invocation`, `selInfo` and `selMask` and gains a `const MacroDriver*` that the constructor sets. The `ExpectRequest` check uses that pointer and its `Running()`. `KeyName`/`RequestName` come from the driver's names header. The UI hooks become a `UiResponder` that is installed only between `BeginUiAutomation` and `EndUiAutomation`. That makes the `g_ctx == nullptr` fallbacks dead, so they go.

Tests should pin down that existing scenario transcripts come out unchanged. That includes the "size query answered" line, `globalesc` lines, "== ended", and "== host ends the invocation early". Answering the wrong request kind for key, text, point and select should still produce the waiting-for message. So should int against a colour request. A key answer to `Getint` should leave the variable alone. Over-long text should be truncated, and `select ... mask text=0` should filter as before. A macro that never waits should fail with the loop-limit message rather than hang.